The error-presentation test defines its own private alerts recorder, and the other project tests already share a fake alerts type from a common test helper. The test should use that shared fake so there is a single recorder to maintain and all project tests behave consistently.

Right now the error-presentation test declares an anonymous-namespace RecordingAlerts. It derives from ProjectAlerts and overrides showErrorAlert to append each text to a QStringList named shown. The other project tests include projectfakes.h and use the projecttest namespace, which probably already holds a FakeAlerts that records alerts the same way. Keeping a second copy means two recorders can drift apart if the ProjectAlerts interface changes. I'll replace the local struct with projecttest::FakeAlerts and include projectfakes.h. That header likely pulls in ProjectAlerts itself, so the direct projectalerts.h include and the QStringList include can go.

Before I switch, I need to confirm that FakeAlerts keeps the messages in a member that the later assertions can read under the same name, shown. If it uses a different name or type, those assertions must change with it. The test should still show two things: the log keeps every message whole, and the alert displays only the title.